Attachments on documents have no bytes today. A "$FILE" item only lists a file name, so a seeded mail file has attachments that cannot be opened, extracted or checked. Attaching a file should keep its contents with the document when it is saved, and those contents should be readable back afterwards. Tests also need a way to damage a stored attachment so that corrupt-file handling can be exercised.

Right now a Note holds only items, a dirty flag and the memory blocks handed out for item values. Nothing holds attachment contents, and the database has no store of objects. The seeding code makes this plain: it appends a "$FILE" item of TYPE_OBJECT whose value is just the file name, with a comment saying the bytes are not part of a seeded mail file. I want attaching to write the bytes as well. The object id, though, only exists once the database stores the object, and that happens at save time. So the note keeps a pendingObjects list that pairs each "$FILE" item's id with its bytes. Database::save then stores them through a saveObjectsLocked step, inside the same save and the same lock, and sets each item's object id. Doing it in save keeps the objects inside any open batch, so endBatch(false) or a failed commit should undo them along with the note. That still needs checking.

On the database I am adding objectBytes, which returns ERR_ITEM_NOT_FOUND for an unknown id, and truncateObject so tests can make a damaged attachment. Seeding moves to files::attach with bytes derived from the file name. Tests should pin down that the bytes read back after a save match what was attached. They should also check that a repeated name is listed only once, that an unknown object id gives ERR_ITEM_NOT_FOUND, and that a truncated object reads back at the shorter length.